The head's geometry is typed out by hand in several places: the window outline, the picture offset, the eye centres and pupil reach, the pupil and head picture sizes, and the pupils' resting spots. The program has its own copies and the artwork test has another. Nothing ties them together, so one copy can be edited and the artwork test will still pass against stale numbers. Make the artwork checks read the geometry the program itself uses. Also extend the eye-white check to cover the pupils at rest, not only the positions they reach while looking around.

Today the artwork test keeps its own copy of the head. kWindowOutline lists the window outline in window coordinates, and kPictureOffset (3, 22) shifts it onto the picture. kEyeCentres holds (26, 81) and (66, 81), kPupilSize is 5×6, and kPupilReachX/Y are 5 and 3. The GIF header rows hard-code 91×158 for the head and 5×6 for the pupil, plus the doubled sizes. The form repeats the same facts separately. It calls setFixedSize(91, 159), places the pupils at (25, 77) and (63, 76), and fills Eyes with { 26, 81, 5, 3 } and { 66, 81, 5, 3 }. The end-to-end tests carry yet another Eyes table. Any of these copies can drift without a failing test, and that defeats the point of checking the artwork.

I want the artwork test to take its numbers from the program's shared geometry header. That header probably has the outline vertices, the client offset of the outline, the head and pupil picture sizes, the eye sockets (centre and range) and the pupil rest corners. I could instead keep the literals in the test and add asserts that they equal the program's values. That still leaves two lists to maintain and only moves the drift into a different comparison. Reading the header directly means one edit updates everything.

The header's points are Win32-style POINT structs with x and y fields, so I need a small helper that turns one into a QPoint. pictureOutline then subtracts the client offset from each vertex and scales the result, the same way it used kPictureOffset before. The GIF size rows are built from the header's picture sizes and from twice those sizes. The colour counts, interlacing and transparent index 22 stay as literals, because they describe the files rather than the geometry. In eyeWhitesOnlyAroundEyes the loop switches to the sockets' centres, and the 13 and 11 tolerance box stays as it is.

Reading the form exposed a gap. The eye-white check only tests positions computed from the eye centre and reach, with step −1 meaning straight ahead. Straight ahead works out to a corner of (23.5, 78) for the left eye and (63.5, 78) for the right. Those are not the resting corners the form uses, (25, 77) and (63, 76). So the picture as the user first sees it has never been checked. I will collect a list of top-left corners for each eye: the rest corner first, then every angle. I round each corner only at the point where it is scaled. The rest corners are whole numbers, so floor and round agree at both scales. The failure message changes to report the eye index and the pupil's corner, because an angle no longer describes every case.

The other users of the geometry have to follow. The form should size itself from the client size, position its pupils from the rest corners, and copy Eyes from the sockets. The end-to-end helpers should drop their own Eyes table and look up the sockets instead. Their pupil finder also needs a scale argument so the HiDPI test can share it in place of its private finder with hard-coded centres. The HiDPI size check should compare against the head rectangle from the header rather than 91×159.

The tests must pin down three things. The committed GIFs must have exactly the sizes the program assumes, at 1× and 2×. The head's silhouette must match the outline the program shapes the window with. And every pixel under a pupil must be eye white, both when it rests and at every reachable angle, under both rounding modes at 2×.